When a user picks a range in the upload dialog but leaves nothing selected, the upload should be treated as cancelled. It should read nothing from the PLC, stay offline, hold no pending PLC, and leave the document's PLC choice unchanged. An empty selection should never count as a request to read.

PrepareUpload opens a range dialog, and the user's choice decides what gets read from the PLC. An empty Selection is a case of its own. If the code treats "dialog confirmed" as "go ahead", it may connect, take the model the simulator reports, and read zero ranges. That would leave the session online or holding a pending PLC for a read that never really happens. I want an empty Selection handled the same way as a dismissed dialog: PrepareUpload returns COMM_CANCELLED before any connection is opened. Where exactly the current code branches on the dialog result still needs a look.

The test runs the simulator as model 35, saves a TCP profile pointing at it, and sets the fake comm's choice to an empty Selection. It pins down five things: the result is COMM_CANCELLED, the range dialog was shown exactly once, there is no pending PLC, the session is not online, and app->Plc() is still a default PlcChoice.